The person listing reads each entry file by re-resolving its full path, even though the folder has just been listed. This costs a lookup per file. It also means the file that gets read may not be the one the listing found.

For example, a stored name that is not valid text decodes to another file's name, or the folder can change in between. I want files read through the listed folder by their stored name. The first listing should also be able to tell the leftover sweep which entry files it found without bytes.

Right now `TextReader::readInto` calls `readWholeFile` on a path and turns the `ReadResult` into a bool plus an error code. The listing builds that path by decoding the stored name. A name like "\xFF.wps" decodes to the replacement character and can collide with a real file, so the read may hit the wrong file. Reading relative to the open folder handle with the raw stored bytes avoids that, and the listing is held open anyway.

I'm adding a `readIn(folder, name, path, buffer, code)` virtual that goes through `readWholeFileIn(folder.handle(), name…)`. I'm moving the result mapping into a shared `succeeded` helper so both entry points report codes the same way. The base reader ignores the path. It is passed only so that `FailingTextReader` can still fail by path in tests, so that override has to change too.

The listing side has to call `readIn` and collect the names without bytes for `afterFolder`. The test should cover sweeping both on its own and from the listing. It should also check that an unreadable file is not removed and that only the byte-named file is removed, never its decoded twin.